The object trackers need to hand identity and counts from one tracked object to another. They also need to score detection candidates against a tracked object's predicted position. Today the object class gives no way to copy kind and counts from another object, set its own count, or record a match measurement against a tracked object.

Today CVAObject keeps m_kind, m_personCount, m_vehicleCount and a match record, but nothing outside the class can transfer those between objects or fill the match record. The set-level tracking operations now being written depend on these: CollectCandidates measures each candidate against the tracked object and then sorts by score. So I am adding TakeCounts, which copies kind and both counts from another object. I am adding SetOwnCount, which writes only the count that fits the object's kind. Persons are floored at 0 and a vehicle is clamped to 0 or 1, and any other kind leaves the counts alone. I keep this inside the class instead of exposing raw setters everywhere, so that these rules live in one place.

MeasureAgainst creates the CVAObjectPairMeasure with the object's context the first time it is needed. If this object has no current point, or the tracked object's trace is empty, it clears the record rather than reading a predicted point that does not exist. Otherwise it measures the tracked object's predicted point against this object's current point. Tests should pin down three things. The vehicle clamp and the person floor in SetOwnCount must hold. The empty-trace path must leave a cleared record. A second call must reuse the same record rather than allocate a new one.